Two of our media generators each carry their own private copy of the same smoothed value-noise code: a hashed lattice value in [0, 1] with smoothstep interpolation between lattice points. The copies have already drifted apart, since each mixes coordinates and seed with different constants and a different way of combining them. I want one shared implementation that both generators use, so a fix or tweak lands in one place. It is acceptable for one generator's output images to change slightly as a result, as long as both stay deterministic.

The file has `lattice`, which hashes an integer coordinate pair and a seed into a value in [0, 1]. It also has `noise`, which floors the input, applies smoothstep weights and blends the four surrounding lattice values. `writeEditorPicture` uses `noise` for per-pixel shading. `tilingNoise` calls `lattice` directly with coordinates reduced modulo `period` so the textures wrap. The terrain image generator has its own `hashNoise` and `smoothNoise`, with the same interpolation but a different hash. That one XORs products of the coordinates by different primes, where this file adds them. Keeping two near-identical copies invites further drift. It also means any change to one doesn't reach the other.

I'll move the lattice hash and the interpolated noise into a shared `ValueNoise.h` as `latticeNoise` and `valueNoise`. Then I'll delete the local copies in both generators. `tilingNoise` has to stay here because it needs its own modulo wrapping. Its inner lambda simply calls `latticeNoise` instead of `lattice`, keeping the `seed + octave` argument. I considered giving `tilingNoise` a shared home too, but the terrain generator has no need for wrapping, so it stays local. In the terrain file, `smoothNoise` becomes `valueNoise` and the direct `hashNoise` grain call becomes `latticeNoise`.

Because the two old hashes differ, at most one generator can keep producing identical pixels. The other's images will shift, probably the terrain previews if the shared hash follows this file's version. That is fine, since the images are regenerated media. I should still regenerate and glance at them rather than assume nothing visible changed. The shared `valueNoise` must keep using `std::floor` rather than truncation, because the terrain heightfield samples `x - 1, y - 1` and can go negative at the border. Since the header is included from several translation units, its functions must be inline or otherwise safe against duplicate definitions. Both call sites also need to check that nothing else in either anonymous namespace still refers to the removed names.

A small test should pin down the shared contract. Results must be deterministic for the same inputs and must stay within [0, 1]. `valueNoise` at integer coordinates should equal `latticeNoise` at that point, and should be continuous across a lattice boundary, including negative coordinates. Different seeds should give different values. For `tilingNoise`, a check that a texture's opposite edges match would confirm the wrapping still works with the shared lattice.